Assisted play now has a threat overlay, toggled with T, that shows where the computer's visible units could strike next turn. The end-of-pass JSON report only includes the attack forecast. Tests and tools need it to also report whether the overlay is on and, when it is, how many cells are threatened and which player HQs are in danger.

Right now assist_json only reads g.assist.forecast and writes a "forecast" object when f.shown is set. AssistState now holds threat_shown, threat_valid and a ThreatMap, so the report needs a "threat" entry. I always write threat with a "shown" flag, even when the overlay is off, so the output has a stable shape. The map data only means something when it belongs to the current board, so I add "cells" (cell_count) and "hqs_in_danger" only when threat_shown and threat_valid are both true. Otherwise a stale map from an earlier board could be reported.

For HQs, I list the player slots whose hq_in_danger entry is nonzero, looping over kRosterSlots. A list of slots is easier to read than a raw array of bytes. I leave out the cells grid and the work-space arrays because they are bulky. The forecast code stays the same and now reads through the same AssistState reference. Tests should cover three cases: the overlay off gives only shown:false; the overlay on with a valid map gives the count and the slot list; and the overlay on while threat_valid is false leaves out the details.